Saves on a file server now keep their lock for a moment afterwards, so a desk that saves key after key takes the lock back cheaply. The timing program only measures saves back to back, so it reports just that warm case and hides what a lone save costs. It also leaves kept locks behind when it moves to the next measurement or the other folder, which can skew the next numbers. It should report both cases, for the INI write and for the 10 KB save: saves one after another, and the first save after a while with no kept lock. Releasing a lock must not count toward the time or request count of either case.

Right now `measure` sets the program folder, makes one warm-up call, reads the relay's request count, starts one `QElapsedTimer` and runs `call` `rounds` times in a single loop. The mean time and mean requests come from that one span. That was fine while every save took and released its lock inside the call. Now a lock on a server reached over a line outlives the save by `lockLeaseMs`, so a round that comes within that moment finds the lock still held and takes it back without asking the server, unless the lock was made more than four such moments before and was let go at the end of its last use. The numbers then describe only the repeated case.

I want each lock-taking call to appear twice in the table. One row is the existing back-to-back run. The other row makes every round start with no kept lock. I'll add a `bool alone = false` field to the anonymous struct of calls, so existing entries stay as they are and the two new rows just pass `true`. I'll also relabel the pairs so the output tells them apart.

To leave out the cost of releasing, the single timer has to go. Each round gets its own timer and its own before-and-after request reading, and their sums are divided by `rounds` at the end. When `alone` is set, the round first releases the kept locks, and only then reads the count and starts the timer. That keeps the release's round trips out of the result.

Releasing needs care. `letKeptLocksGo` lets each lock go "as any lock is let go", and the lease expiry path hands the release to a detached thread. So returning from the call probably doesn't mean the locks are gone yet. My small helper calls `letKeptLocksGo` and then polls `locksStanding()` every millisecond until it reports zero. I'd rather poll than guess a sleep. The cost is that the helper could spin if a lock never clears, which is acceptable in a benchmark but worth remembering.

The helper also runs once after the loop in every measurement, not only the `alone` ones. Otherwise a lock kept from the last mount round would still be standing when the next call switches the program folder, or would be taken back by the next row and make its first round cheap. For the local folder nothing should be kept, since leasing applies only to file-server locks. The poll should therefore return at once, and the local figures should be unaffected. The warm-up `call(-1)` stays outside the timing. In the `alone` case its kept lock is released at the start of round zero, so round zero is a genuine first save.

For checking, I'd run the program against a mount. The "first of a while" rows should show more requests per call than their "one after another" counterparts. The back-to-back rows should reflect the cheaper taking-back. Local rows should change little. I also want the program to finish cleanly with `locksStanding()` at zero between rows. The library's own tests, such as the one releasing kept locks in `TearDown`, cover the lease behaviour itself, so the benchmark only needs to measure it honestly.